The secure trade window doesn't line up with what the client draws on top of it. Its painted offer wells, divider and title don't match where the client places the acceptance boxes, names and offer containers. Each offer also renders with whatever gump its container graphic maps to, so the look depends on the item used. The trade background should fit the client's layout and carry a proper "Secure Trade" heading.

Today Trade paints a 300 x 200 panel. It has insets at (40,66)-(150,160) and (188,68)-(290,156), a divider at x 150–152, and a small "Trade" label at (16,24). The client overlays fixed parts: the player's box at (52,29) and name at (84,40), the player's offer at (46,88), and the partner's offer at (192,71), box at (266,160) and name ending near x 260, y 170. The old wells don't sit under those offers. AddOffer also picks art through ContainerGumpOf(box.graphic), so the well size depends on the container.

I'll have AddOffer always use a fixed 112 x 64 slip, gump 0x52, which allows one exact well size. The panel widens to 316 to fit the partner's side. The insets become (43,85)-(161,155) and (189,68)-(307,138), and the divider moves to x 174–176. The title becomes "Secure Trade", centred at (248,36) in 13pt. The alternative is keeping per-container art and sizing wells to the largest case, which would leave loose gaps. The kGumpTrade size comment needs updating, and the server's trade container can become any graphic such as the pouch. A test should check the canvas is 316 x 200 and that each offer origin falls inside its inset with the slip fully contained.